The process tests for the calculator and its simpler variant only run the programs built for the host. The Windows builds cannot be checked the same way, for example by running the .exe files under wine. Pointing the tests at a folder of Windows executables should run every table of cases against them. The tests should then expect Windows' CR LF line ends in output and in error text. Cases that cannot work under such an emulator should be skipped with a printed note, not reported as failures. This lets the Windows port be tested with the same cases as the native build.

Today `kaivita` builds its command from the program path it is given. It only prepends the `ZEMTAR_EEL` runner when that variable is set, which is how valgrind's script wraps every run. `kontrolli` then runs each case against `ZEMTAR` and `ZEMTAR_LIHTNE`. It compares stdout against `PEALKIRI` plus the expected text and stderr against the case's errors with the name substituted. Both comparisons are byte for byte, so a Windows program writing CR LF through the C library's text mode would fail every case. There is also no way to say "run the .exe in this folder instead".

I want the test harness to read `ZEMTAR_WINDOWS` as a folder. When it is set, `kaivita` swaps the first command word for that folder plus the program's file name with ".exe" appended. `ZEMTAR_EEL` then goes in front as before, so setting it to wine composes without new plumbing. I do the swap inside `kaivita` rather than in every caller, so the direct calls elsewhere, such as the keyboard test, pick it up too. On the expectation side I apply `reavahetused` to the expected output and to the expected errors, not to the actual output. Doing it that way keeps a stray bare LF from a Windows build visible as a mismatch instead of normalising it away. The helper lives in the header, so other tests that compare output directly, like the keyboard prompt test, can wrap their expectations the same way.

Two kinds of case must be skipped. The existing 32 MiB memory-limit skip already covers sanitizers and `ZEMTAR_EEL`, and wine trips over it too. A new skip is for `LUGEMISVIGA` under `ZEMTAR_WINDOWS`: under wine the program waits where the read is supposed to fail, so the case would hang rather than fail cleanly. The printed note names which of the two applies. The `TAIS_KETAS` case still expects empty output, and `reavahetused` on an empty string leaves it empty.

A test run should pin down that with `ZEMTAR_WINDOWS` unset, nothing changes: the same paths run and the same bytes are compared. With it set, every table passes except the announced skips.